The early-warning CSV line sometimes reports the wrong expected value when no pulse falls on the last observation. It should report the model's fitted value at the last observation, the same figure the fitted-values table gives. Today it does not. Once the fit table has been written, the output's column in X holds fitted values rather than actuals, so the line subtracts the residual a second time. Under a power transform (logarithms, square root) it also treats a residual on the transformed scale as if it were in the series' own units. Users comparing the two outputs see figures that disagree.

In the branch with no pulse at NOB, write_csv currently puts DATVAL.X(nob, ns) − YW(nob) into columns 40–51. That is only right if X still holds the actual value and the residual is in raw units. Neither can be relied on. After the results step writes the fit table, the output's column of X holds the fitted values, so the line prints the fitted value less the residual. Under a log or square-root model, YW is a residual of the transformed series, and subtracting it directly from a raw value has no meaning.

I plan to build the expected value from the actual value that the line already prints, together with YW(nob), and pass both through the helper the fitted-values table uses, fitted_on_own_scale. That way the line and the table agree by construction. One option is to reload X from XRAW before the line is written, but that would fix only the double subtraction and still leave the power transform wrong. Another is to read the fitted value straight out of X, but that depends on the order in which the reports run. Using the actual value plus the shared transform holds up in both cases. When nob is 0 the field stays blank, as it does today. The pulse branch does not change.

The unit test needs two extra per-case fields: the output's power, written into IMMODEL.IM_PWR(NSERIE, 1), and an optional value to place in X(30, NSERIE) to mimic the state after the fit table. The existing cases use power 1.0 and leave X alone. New cases to pin down:
- X holding 127.5 with residual 2.5 must give 127.500, not 125.000.
- Logarithms with residual 0.02 must give exp(log 130 − 0.02) ≈ 127.426.
- Square root with residual 0.2 must give (√130 − 0.2)² ≈ 125.479.

The comment above the test should say that the residual is taken back through the output's power.

Some things still need checking. fitted_on_own_scale should treat power 1.0 as identity, so the other expected strings stay unchanged. The end-to-end test that compares the line against FITTED.CSV, across interventions, powers and differencing, is what ties the two outputs together in a real run.